A config file saved by an editor that puts a UTF-8 byte-order mark at the start is not read at all. The leading mark makes the first value fail, so every setting keeps its old value. A single mark at the very start should be ignored and the values read normally.

Today sdl::read_values goes straight to an int32_t extraction. The three mark bytes are not a digit, so that first read fails and the function returns before any field is touched. My plan is to look at exactly the first three bytes before reading. If they are the mark, they are consumed. If they are not, or the stream is shorter than three bytes, I clear the stream state and seek back to where it started, so anything else at the front is read just as it is now. I am not looping over repeated marks or skipping whitespace first. A mark only has meaning at byte zero, and anything looser would start accepting garbage. The seek-back relies on tellg and seekg working on the stream, which probably holds for file and string streams, but I want to check every caller.

The reference reader by_the_rules in the tests has to start at offset 3 when the mark is present, so the parameterised comparison still holds. The test cases should pin down five things. A marked file with newline-separated values reads fully. A lone mark leaves the prior fields and flag alone. Two of the three mark bytes count as an unreadable value. A blank before the mark stops the read. A second mark after the first is not skipped.